Two tests in the supervision window test suite each set up the same fixture by hand: an emergency board line ("Halvox 7", "FT7") that belongs only to workstation PC7. Each test repeats the same insert and the same SQL update on Modemy. This duplication makes the tests harder to read. It also means any change to how a PC7-only line is described must be made in two places, and those copies can drift apart. The setup should live in one place, and test behaviour must not change.

Right now two test slots build the same PC7 line inline. One is the data-driven test that fetches `button` and `yes`. The other fetches `running` and then inserts a Workstations row for PC7. Both call `fixture.addBoardLine` with the name "Halvox 7", code "FT7" and 0. Then both run an UPDATE on Modemy that sets ComputerName and DstComputer to 'PC7' for that IdModem. The result is a line meant for PC7 alone, but the intent is buried in the SQL and repeated.

I'll move this into a small free function in the file's anonymous namespace, next to `initialPassword`. It takes the `UsersFixture` by reference and returns the line id, so each test gets the same `line` value it had before. A short comment will say what the line stands for. I could add a method on `UsersFixture` instead, but that would widen a shared fixture for a need that only this test file has, so a local helper fits better. The SQL text and parameters stay exactly the same, so nothing about the database state changes.

The order of operations has to stay as it is. The helper runs before `startWindow()` in the first test, and before the Workstations insert in the second, as the inline code did. No new test is needed. The two existing tests are what pin this down: they should pass unchanged, which shows the helper builds the same line. I'll also search the file for any other copy of this setup that could use the helper.